When a drawing has to be scaled to meet the size rule, post-processing walks the first path's points a second time just to measure it again. Large drawings hold millions of points, so this costs time. Scaling and centring should give exactly the same result while reading those points only once.

Today `PostProcess` takes `ExtentOf(plines[0])` and asks `SizeRuleFactor` for a factor. If a factor applies, it multiplies every non-marker point of every polyline, then calls `ExtentOf(plines[0])` again so the centring step works from the scaled box. That second call is a full extra pass over the first path. I can build the box inside the scaling loop: reset `extent` to an empty `Extent()`, and when the loop index is 0, add each scaled point. I switch to an index loop so the first path is easy to tell apart.

The result is only equal if `ExtentOf` leaves out markers the same way. The loop skips markers before anything is added, so I still need to check `ExtentOf`. I also need an empty or all-marker first path to give the same empty extent as before. A test should scale a drawing whose first path mixes markers and points, and check that the extent used for centring equals `ExtentOf` of the scaled path.